The test for the Myself screen creates its order and reads it back with SQL written into the test body: a hand-built INSERT into auftraege with name/value parameter pairs, then a raw SELECT. The other screen tests are moving away from inline SQL toward the shared test-data helper. This test should follow the same pattern, so that all tests seed and read rows the same way and no test depends on its own SQL strings.

At present the test calls shell->exec with an INSERT INTO auftraege statement and a flat list of alternating names and values (n, k, a, o, g). It then points a DbQuery named "auftrag" at SELECT * FROM auftraege and executes it. The shell's exec and scalar helpers are being dropped in favour of TestDaten, which the shell exposes through daten(). So this call site has to move too, or it will no longer build. TestDaten already takes column/value pairs in einfuegen. Its exec binds parameters after clearing any old ones, and its wo helper turns fields into a WHERE clause, writing IS NULL or IS NOT NULL when a value is null.

I write the insert as einfuegen on "auftraege" with the same five columns and values. I keep the CRLF address and the owner and group from ls(). For the read I still need a live cursor, not one scalar, because the test goes on to check several columns of the row. So I keep the DbQuery and let daten().zeilen fill it for the table with no filter, which means every row. I still need to check that zeilen leaves the cursor on the first row, so that ASSERT_FALSE(auftrag.eof()) and the field reads after it still hold. The assertions themselves stay as they are, and they check what the invoice, mail, FTP and cloud paths read from the saved profile.